The Application still leaves several services as placeholders. It has no file system, no probe or profile proxy, and no resource proxy, so code running inside an app cannot load resources through it or reach the process-wide probe and profile proxies. I want these to exist once the app has started.

Before Start, callers should be able to pick the file system, either their own or a native one rooted at a path. Otherwise a native one rooted at "." is used. The proxies should become the global ones, and the resource proxy should get the graphics device and file system. Teardown must release all of this cleanly.

Today Start creates the window, the graphics device, input state, the std streams and the timer. Where the file system, probe proxy, profile proxy and resource proxy should go, there are only comments. ReleaseCreatedMembers has matching comment slots. The destructor calls it, and so does Start before it builds anything, so members left by an earlier failed Start go away in order. I am filling those slots, adding getters, and adding setters that choose the file system.

The file system is the awkward member. The other members are created by Start and are always released. The file system, though, can be set by the user before Start, and that choice has to survive the clean-up call at the top of Start. A later failed Start also must not wipe it. So ReleaseCreatedMembers takes a flag. Start passes false and keeps the file system. The destructor passes true and drops it. In Start I make a native file system rooted at "." only when none is set. I considered tracking whether the file system was user-supplied or Start-made, but that seems unnecessary. A default left behind by a failed Start is equivalent to the one a retry would build, so keeping it does no harm.

SetFileSystemRoot wraps NativeFileSystem::Create. SetFileSystem takes a raw pointer and calls AddRef before handing it to the Managed member, because the caller keeps its own reference. Setting nullptr clears the held file system and then throws "Managed nullpointer access attempt". That way the old one is dropped and the caller still learns the argument was bad. Both setters refuse while running through ThrowIfRunning. GetFileSystem deliberately does not use ThrowIfNotStarted: it answers before Start if something was set, and throws "No file system is set" otherwise. The three proxy getters do use ThrowIfNotStarted, since the proxies only exist after Start.

For creation order, the probe proxy comes first and becomes global. The profile proxy is built from the probe proxy and also becomes global. Then a DefaultResourceProxy gets the graphics device and the file system. The sound device has no counterpart yet, so I leave a comment where it would be handed over. In release, the profile proxy goes before the probe proxy it reads, and the resource proxy goes before the streams and the file system it was given. Only the file system release is conditional. The header needs the new includes, Managed members for the file system, the resource proxy and both proxies, and the changed private signature.

One thing to check: after teardown, ProbeProxy::GetGlobal and ProfileProxy::GetGlobal should throw. That probably depends on the proxies clearing the global registration when they are destroyed. I need to confirm those classes do that, rather than assuming it.

Tests should pin down the following:
- Before Start, all three proxy getters and GetFileSystem throw with their exact messages.
- After Start, GetFileSystem is non-null, the globals equal the app's proxies, and the resource proxy reports the app's graphics device and file system.
- A file system set before Start has a reference count of 2 while the app holds it, is still the one returned after Start, and drops back to 1 when the app is destroyed.
- Both setters throw while running.
- SetFileSystem(nullptr) after SetFileSystemRoot throws and leaves GetFileSystem throwing.
- Teardown leaves no global probe or profile proxy behind.